When a checksum file has to be rewritten, because the stored checksum or the first line naming the algorithm and element is out of date, the whole file is replaced with freshly built content that uses LF line ends. A file written on Windows with CR LF, one with a byte-order mark, or one with notes after the checksum line loses all of that. The rewrite should change only the lines that are wrong. It should keep every other line byte for byte, including each line's own end, any byte-order mark and any extra lines, so that users' files keep their format.

Today the check in verifierFichierChecksum reads the file and decides whether a rewrite is needed. It then hands rewriteRegularFileAt the output of contenuFichierChecksum, which is the first line, two LFs, the checksum and a final LF, built from nothing. The old bytes are read, since lu.bytes is available, but they never shape the result. That is why a CR LF file comes back as LF, and why a leading byte-order mark and any lines after the third disappear. Reading the stored checksum is lossy in the same way: checksumStocke strips the mark and folds every CR LF and lone CR into LF before it splits the text.

I want a rewrite that starts from the old bytes. I keep any byte-order mark, then split the rest into lines, keeping each line's text apart from its own end. The list-file helpers, tailleMarqueOrdre and lignesBrutes, look like they do exactly this, and I need to confirm that they report CR LF, CR and LF ends and an empty end on an unterminated last line. The file has three meaningful lines: the first line, an empty line, and the checksum. Each of these is kept if its text already matches and replaced if it does not. From the fourth line on, every line is kept untouched. There are always at least three lines in the result. The simpler route, which would detect one line end and build the whole file with it, would lose mixed ends and the extra lines, so I am not taking it.

Line ends are the delicate part. A line that exists keeps its own end. A replaced or newly added line that has no end gets the file's ending, which I take to be the first non-empty end in the file, falling back to LF. A kept line that is last stays unterminated, so a trailing "note\rend" survives exactly. Any other unterminated line still needs an end if more lines follow. So a one-line file with no end becomes LF-terminated. A two-line CR LF file whose second line holds zeros gets that line emptied and a CR LF checksum line appended. A changed checksum line with no final end gets one.

I also want checksumStocke to use the same line splitting, so that reading and rewriting agree on what the third line is.

The existing rewrite test probably starts from a CR LF file, so its expected content now has to be CR LF. A data-driven test should pin down LF, CR LF, lone CR, mixed ends, a missing final end, a changed first line, a byte-order mark with trailing lines, a single unterminated line, and a two-line file. Each case should check that the outcome is Reecrit and that the exact bytes match, with the real checksum substituted.